Every time any window's toolbar repaints, the shape icons are redrawn from scratch into a fresh pixmap, although the same few pictures are requested again and again. Each distinct icon picture should be rendered only once per process and then reused, so repainting stops wasting work.

Right now ShapeIconEngine::pixmap builds a new QPixmap of the requested size on every call, fills it transparent, and runs the full path-drawing paint() into it. Toolbars in every window ask for the same handful of icons whenever they paint, so this rasterising repeats endlessly. I want a process-wide cache keyed on what varies the picture here: the shape kind m_kind, the requested width and height, and the QIcon::Mode. QPixmapCache already does this, is shared across all engine instances and clones, and evicts under its own size limit, so I prefer it over a per-engine member map, which would not be shared between windows and would never shrink.

The key needs a distinct prefix so it cannot collide with other users of the global cache. On a miss I render as before and then insert. The QPainter must end before the pixmap is inserted and returned, so I scope it in its own block instead of leaving it alive until the function returns. A test should check that two calls with the same kind, size and mode give equal images, and that a different size or mode gives a differently sized or distinct result.